Several places in the engine temporarily change a global engine setting and put it back when they are done. Each one does this with its own small hand-written guard class, and the three I know of differ only in the setting they touch: the DBF kind that CreateDBF writes, the fill of built index leaves, and the count-from-file-size and open-mode settings used by the dataset open. The behaviour should stay the same, but the duplicated guards should go, so that any code can scope any engine setting in one consistent way. Header order in the table-shape source should also be tidied.

Today this file defines DefaultVersionScope in an anonymous namespace. It saves DefaultDbfVersion, sets the requested kind, and restores the saved value in its destructor, so CreateEmpty gets the right kind out of CreateDBF even if that call throws. The index operations have FillScope for IndexBuildFill. The dataset file has a templated SettingScope, but it sits in that file's anonymous namespace, so nothing else can reuse it. All three are the same pattern.

I'll move the generic template into a foundation header, engine/foundation/setting_scope.h, and drop the hand-written classes. Then CreateEmpty can hold a const SettingScope over DefaultDbfVersion with the version, and add_tag and reindex can scope IndexBuildFill the same way. The template takes the setting by reference and the value, so class template argument deduction can pick T at each use. The dataset code can then drop its explicit bool and std::uint16_t arguments. A generic guard is better than keeping one class per setting: the copy and assignment deletion and the restore-on-unwind live in one place. One thing to watch is that T is deduced from both arguments. A literal of another type, such as int passed for a std::uint8_t setting, would make the deduction fail. Here the version parameter is already std::uint8_t, so it matches.

While I'm in this file, I'll put table_shape.h first, as this file's own header, and move language_driver.h into alphabetical order. The other ops sources get the same include cleanup. Tests should check that CreateEmpty writes the requested version and that DefaultDbfVersion is back to its earlier value afterwards, including when CreateDBF fails. The same check applies to IndexBuildFill around add_tag and reindex.